Ctrl+F4 should close the active child window in the main frame no matter where the keyboard focus is. Today, after clicking on a map canvas, the focus sits on no control of that window and Ctrl+F4 does nothing. That is confusing, because the same key works after clicking on other controls.

Right now the only Ctrl+F4 binding is the Close action in each QMdiSubWindow's system menu. That action's shortcut only fires while the focus is inside that subwindow. A click on the canvas leaves the focus on no control of the layout window, so it stays on whatever had it before, such as the outline's tree view. Ctrl+F4 then either reaches nothing or targets the wrong window. I'll put a QShortcut for Ctrl+F4 on MDIForm1 itself, which works anywhere in the frame, and have it close mdiArea->currentSubWindow() if there is one.

Two bindings for the same key would make the shortcut ambiguous. So in Form::attachToMdiArea I'll also strip Ctrl+F4 from the system menu's actions. The Close entry stays in the menu, just without the key. The test should give the outline's tree view the focus, click the layout canvas, then press Ctrl+F4 on the focused widget. It should check that the layout window unloads and that it is recorded in the closed map list.